The set of tables whose rows make up a register's periods is written out twice: once in the caisse service and once in the KORVANEL import service, where it also carries an "imported or not" flag. The two copies can drift apart. If a new table starts holding register rows and only one list is updated, the closing-moment search or the second-boundary wait silently misses it. There should be one authoritative list of period tables, which the import code uses as well, so that the two cannot disagree.

Today the caisse service keeps `kSources`, the seven tables it scans in `attendreSecondeSuivante` to wait past a second that already holds rows. The import service keeps its own `kLignesDeCaisse`, which holds the same seven tables paired with a bool saying whether the table has a `ref_import` column that the import fills. `_momentArret` builds a MIN(created_at) subquery per table from that list. When the table is imported it adds `ref_import IS NULL`, so the search only counts this program's own rows. The two lists happen to match, but nothing ties them together.

I'll expose the list from `CaisseService` as a static accessor returning a function-local static `QStringList`. The header comment will define it as every table whose rows, by `caisse_id` and `created_at`, make up the register's periods. The caisse service's own loop uses it, and the import service loops over it too. I won't move the imported flag into the shared accessor. Which tables carry import references is the import's concern, not the register's. So the import keeps a short `kTablesImportees` list and checks membership with `contains`. If a new period table appears later, it defaults to "all rows are ours", which is the right default for a table the import never writes. The query text for existing tables stays the same.

The header needs `<QStringList>`, and the import file needs to include the caisse service header. A test should check that `_momentArret` still ignores imported rows in folios and similar tables, and still counts `ventes_emballages` and `retour_boisson` rows without any `ref_import` filter. The emballage test helper `detenir` is just a tidy-up alongside this.